The command-line `pdf` command writes the year's pack without the signature that the desktop program's own prints carry. When the desktop program has stored the user's name in settings.ini under [User] (FirstName, LastName), each page should say "Produced using Venquil for John Smith." The document should name the user as author in its metadata and carry a title such as "Tax year 2010-11 - John Smith". Packs from either program should then look alike and say whose they are.

Today the pdf command builds its pages and document information from the imported rosters and the chosen tax year. It probably never consults the [User] section that the desktop program appends to settings.ini once the details are entered. So nothing on the pages or in the document says whose pack it is. The names are stored upper-case (JOHN, SMITH), and the prints show "John Smith". The name therefore has to be turned into title case before it reaches the footer line, the author and the title. That conversion probably belongs in the code that reads the settings, so every use gets the same form.

I want the CLI to read the same settings file the desktop program writes, rather than take the name from a new option. Users have already typed these details once, and the test writes the file in exactly the desktop's format. The signature has to go on every page, the summary included, not only the first. The author belongs in the XMP metadata, where pdfinfo -meta shows it as a dc:creator entry. The title shows in the regular document info. Whether the name is omitted cleanly when [User] is absent still needs a look, so existing packs are not left with an empty "for ." line.

The test imports the worked May example for 10-11 and appends the [User] block. It runs pdf with --all and --summary and expects exactly two pages, each carrying the sentence. It then reads pdfinfo and pdfinfo -meta into one file to check the creator entry and the "Title:" line.